The image builder can only produce partitions where every cluster in the ring can be written and every recording is ordinary. It has no way to describe bad clusters that the format marks unwritable, kept (protected) recordings that a writer coming round the ring must pass over rather than overwrite, or recordings carrying a card number in a user-data item. Readers need test images containing all three, with on-disk records and a manifest that say exactly what a correct reader should find. A recording whose later cluster is taken should count as damaged, not gone.

Today `next_cluster()` just advances `m_cur`. It starts at `rev_clus` for a fresh partition, steps by one, and on reaching `m_limit` it records `m_end2`, bumps `m_wraps` and restarts at `rev_clus`. Nothing can make it skip a cluster, so bad clusters and kept recordings have no place in the model. `take_cluster` also sets `overwritten` on the old recording whichever cluster of it is taken. That is wrong once a recording straddles the ring's end: losing a continuation cluster leaves it listed but short, and only losing its first cluster removes it from the list.

I'll turn `next_cluster` into a loop. It advances as before and keeps going while the candidate is skippable, meaning it is bad or it holds a kept recording's cluster. The wrap bookkeeping moves to the end: a `wrapped` flag goes up whenever the step passed `m_limit`, and `m_end2`/`m_wraps` are updated only if we wrapped and `m_cur` was nonzero. This keeps the old meaning even when the skip runs across the ring's end. Each skipped cluster is stamped with the current packed time, which is why `now` has to be computed before calling `next_cluster`. A kept cluster takes the stamp in its slot (`passed`). A bad cluster takes it in a small list of (cluster, time) pairs, because bad clusters normally have no slot. The stamp keeps start times ascending along the ring. In `final_item`, a passed kept cluster gets dir_flag 4 for its first cluster and 5 for the others. A passed bad cluster becomes a one-cluster stub, dir_flag kDirFirst, pointing at itself. An untouched bad cluster falls back to the usual unusable/never-written record.

The edge case is a ring made only of kept and bad clusters. The loop would never end, so I bound it by the ring length and set an error instead of asserting. `take_cluster` then closes the run and returns, and the builder checks `failed()` before `finish`. Bad clusters are sorted once in the constructor so `is_bad` can use `binary_search`. The builder also rejects bad clusters outside rev_clus..total_cluster.

The area writers need adjusting too. The early-exit in `write_dir_areas` and `write_index_area`, which stops once past `m_slots.size()`, must keep going until past the highest bad cluster, or a bad cluster beyond the last written one never gets its records. The index byte is `kIndexNotWritable` for bad clusters and for every cluster of a kept recording. Kept recordings also set the low bit in `high_bits`. The extended area skips bad clusters. A fresh take resets `s.passed`.

For user data, each recording with a card number gets the next item number when it starts, wrapping back to 1 at `kUdItemCount`. Its first cluster's `up_cluster_no` carries that number. `finish` writes 16-byte items (12 bytes of BCD card digits, kind and generation, then the first cluster) at `data_offset + kUdAreaDistance`, 32 items per sector, and passes the last item to the parameter block and the manifest. `encode_card` is a free function so the builder can put the same bytes in the manifest. The builder checks that card numbers are at most 20 digits and that the reserved clusters can hold the items.

A test should use a small ring with one bad cluster and a kept recording carrying a card, then add enough recordings to come round the ring. It should check that the bad cluster has index byte 3, is never in any chain, and holds the self-pointing stub. The kept recording must not be overwritten, must be marked passed over, and must show dir_flag 4 and 5. The user-data bytes should match too.